Nothing currently checks how per-channel level data moves between the plugin model and its processor during the display exchange. A test plugin cannot even be set up with level records. Reaching a channel's record from the model side means doing the index arithmetic by hand. I want covered behaviour that shows three things. Levels and info reach the model. Meter requests reach the processor exactly once. Asking for a channel the layout lacks gives nothing back.

GenericPlugin already keeps levelProxies_ and exposes the whole vector. Its layout is a block of getNumExtraLevelRecords() followed by getNumLevelRecordsPerChannel() records per channel. Callers must compute that offset themselves and bounds-check it. I'll add getLevelRecord(i), which returns null outside the vector, and getChannelRecord(channel, k). The latter returns null for a channel outside channelCountOfLayout(getChannelLayout()) and otherwise maps to extra + perChannel * channel + k. The test should use these rather than raw indexing, so it doesn't duplicate the layout rule.

For the rig, TestPluginOptions gets levelsPerChannel, which feeds both sides. TestPlugin overrides getNumLevelRecordsPerChannel(). TestPluginProcessor sets levelSourcesPerChannel and, after initProcessing, fills each levelSources slot with a FixedLevelSource whose base is 10 times (i + 1). That base makes the values predictable: channel 1, record 1 is index 3, so level(2) is 42 and info is 40. The source also counts bit0/bit1 requests.

With stereo and two records per channel, the test checks three things. Requests land on the targeted sources and none land on source 0. Channel 2 is null. A second exchange doesn't resend a request that has already been taken. I'll also compare processor display value 0 against the processor's instance tracking entry, which is probably what that slot mirrors.